Runs cannot be recorded for replay yet. A replay runs exactly one update and one draw per pass, but a live run ticks them on independent timers, so a recording would drift from its replay. Program should be able to record a run's messages and passes, with the live run stepping the way a replay does.

Today `tick` presents the back buffer and then polls `updateTimer_` and `drawTimer_` on their own. In a given pass it can update without drawing, draw without updating, or do both. The main loop then drains host messages into `windowProcedure` with nothing observing them. A replay runs one update and one draw per pass, so a recording of this loop cannot be reproduced step for step. I'll hold an optional, non-owning `ReplayRecorder*` set through `setRecorder`. When it is set, `tick` gates only on `updateTimer_`, runs `update(10)` and `draw()` together, and calls `countPass`. The draw timer is ignored in that mode. Unrecorded runs keep their current behaviour.

Each peeked message goes to `recorder_->message` before dispatch, so the order is preserved. Passes where the update timer isn't due are not counted. Whether that lines up with how the replay counts passes needs a check against the recorder and replay code. A test should pin one update, one draw and one counted pass per due tick, and that the messages are recorded in dispatch order.